A package that lies in a folder whose name the ANSI code page cannot hold, such as a Russian "Загрузки" folder, or whose path is long, cannot be handed over from a second start of the program, dropped, or opened. It should be added like any other package, from any folder and at any path length.

Today the hand-over header says only that the WM_COPYDATA data is the packages' full paths, each ended by a NUL. It names no encoding, so everything downstream probably treats them as ANSI strings. That breaks on folder names outside the code page, and probably on long paths too. I am making the whole package path UTF-8 end to end: dropped files, the open-file dialog (wide), start-up arguments, the reading of the package comment, and the archive's path in the ZIP engine. Files the engine writes stay ANSI-named. Converting only at the edges is not enough, because anything that names a package would still lose letters. So failures that name a package become PackageFailure with UTF-8 text, shown through AskUtf8.

Here I only document the contract: PackageListBytes and PackageListFromMessage carry UTF-8, and the paths of a hand-over or drop are UTF-8. The refusal rules stay as written. A path is refused if it is not a full path to a file on a drive or network share, and every path past kMostWaitingPackages is refused when `waiting` is there already. Tests should use names like kDownloadsFolder and kLodz, copied there with CopyFileToUtf8Path, so that these names survive the hand-over and the drop.